The code that sets up generated measurement files calls its setup values `spec`, the same word as in the `FileSpec`/`PileSpec` type names. That makes the value hard to tell apart from its type when reading. I want one clearer name for these values everywhere, including in the pile-blow benchmark, with no change in behaviour.

Today `BM_PileBlow` fills a local `ssmgen::FileSpec spec`. It sets a 20 m length, one narrowing section and a sensor-2 depth of 0.5. Each iteration it bumps `spec.pile.seed` and passes the value to `ssmgen::build`. Nothing is wrong in how it runs. The trouble is the name: "spec" repeats the type name and reads like a second type rather than one particular setup. The other users of these types have the same habit, such as the record-chart fixture, the pile-analysis tests and the command-line options. The options code even has a setter factory called `spec`. So I am renaming the values to `recipe` everywhere at once, rather than only here, so the word means the same thing across the project.

In this file the rename touches only the local variable and its five uses. The seed increment still sits inside the loop, so each blow still differs. There is no logic to test. The benchmark and the existing tests only need to build and run as they did. I will search the rest of the project for any `spec` values I have missed.